The output planner treats two outputs as different files even when they reach the same file through symlinks, and dangling links are included in this. Two writes can then clobber each other unnoticed. The planner should decide sameness by the file a write actually replaces, just as the replacement itself decides it.

Right now OutputPlan::AddOutput builds its key straight from the path given. It runs weakly_canonical, and if that yields nothing it falls back to absolute plus lexically_normal. weakly_canonical resolves links only for the leading part of a path that exists. A dangling symlink therefore keys as the link's own name and not as the file it names, so two outputs aimed at one file through such links slip past the duplicate check. FileReplacement::Begin now resolves its target with ResolveTarget. Copying that resolution inside the tool would let the two drift apart, so the exported ReplacementTarget is the one to use. Its result comes from malloc, so I copy it into a std::string and free it. If it returns null, I fall back to the plain path.

On Windows ResolveTarget does not follow links, so the key there barely changes, and the case folding still applies. Tests should cover two outputs that each reach one file through a dangling symlink, a link next to a direct path, and a path whose folder is missing, which should still get a key.